A group of output files (a MapInfo table beside its image, say) is meant to replace all of its earlier files or none, but that does not hold. If a later rename in the group fails, the files already renamed stay new beside old ones. If the run is killed outright between renames, the directory keeps a mixed set that no later run repairs. A single file also takes its name without waiting for another run's group. Wanted: a failed group is taken back whole, a killed run's group is completed or restored by the next run that writes in that directory, and a failure names the file and the reason.

Today a group of several files takes its names under an exclusive flock of ".ostrand.lock" in each receiving directory. Catchable signals are held until after the last rename, so SIGTERM arrives only once the group is whole. A single file takes no lock at all. The comment on the locks argues this is fine because one rename cannot mix another run's group. That covers the ordinary race between runs and nothing else. A rename that fails partway through (for instance, a directory has appeared under a later name) leaves the earlier renames in place. A SIGKILL between renames cannot be held off by any handler.

Both problems need the same fix: before the first rename, the earlier file under each name has to be kept. I plan to keep it as a hard-linked hidden backup such as ".a.tab.Bk0001", next to the temporary ".a.tab.Tm0001". On a failed rename the group can then restore every earlier file and remove any name that had no earlier file. Surviving a kill also needs a record that outlives the process. The natural place for it is the lock file itself. It already exists per directory and is held for exactly the span of the renames, and the next run that wants the directory has to open it anyway. The record is a NUL-separated list: a header "ostrand renames 1", a direction (forward or back), then five fields per file: temporary, name, backup, the temporary's inode, and the earlier file's inode. A separate journal file would need its own locking and cleanup, so I am not adding one.

Putting the record in the lock file only works if every writer takes the lock. So a single file now takes the lock too. The next run then finishes any list it finds before its own file takes a name. Going forward means renaming the remaining temporaries and removing the backups. Going back means restoring the earlier files. Either way it reports which names it completed or restored, with the paths as given from the start-up directory, and then removes the lock file it took over. A lock file the run did not create still stays, unless it held such a list.

The list is read from a file anyone might have written, so it must not steer renames anywhere else. Any entry that names something other than a hidden file of the same directory is refused whole: a slash or ".." is enough. In that case nothing is renamed, the run's own file is not written, and the message says the lock "holds a list of renames that is not this program's". The stored inodes let the finisher check that each temporary and backup is still the file the killed run meant. The first failure of a write or rename is also kept as a path and an errno, so out_file_report_write_failure can print "path: reason".

In this test file the existing lock test changes. A single file written while another process holds the lock is now refused after the wait. The earlier "side.dat" stays, and the directory listing is unchanged. One new test builds a three-file group, swaps the last name for a directory, and checks several things: out_group_end fails with EISDIR, the report names side.dat with "Is a directory", main.dat is back to its old content, and the freshly created file is gone with no temporaries, backups or lock left. The pending entries probably need the temporary's inode recorded as well.

A table-driven test then sets up the state of a run killed after its first rename and writes a list into the lock. It checks the four cases: forward, back, a name with a slash, and "..". For each it checks the resulting contents, that the message is among what was printed, and for refused lists that the directory listing is untouched. Elsewhere the system tests get a hook to hold a run right after it makes a temporary, and the header comment needs rewriting to match.